Decoded sound kits can come out wrong or fail to load when the data folders are given as relative paths. A relative XDG_CACHE_HOME should be ignored, as the XDG rules say. A relative TESSARO2_HOME should be taken from the working folder. In every case a loop's kit should render the same as it does with absolute folders. The tests also need a way to change environment variables and the working folder for a single case and get them back afterwards. Otherwise one case's settings leak into the next tests.

The fix itself lives in Sandbox and its callers. This header only holds shared test helpers. The render test I plan loops over three cases: an absolute cache folder, a relative cache folder, and a relative TESSARO2_HOME. Each case needs HOME, XDG_CACHE_HOME and TESSARO2_HOME set, and two cases need TESSARO2_HOME unset. The test also has to run from a known working folder so that "cache" and "home" resolve somewhere predictable. Every test sets TESSARO2_HOME to its own place, so anything I change has to be restored, or later tests would write into the wrong tree.

I am adding two RAII classes. ScopedEnvironment records each variable's earlier value, or its absence, every time it is set. Passing a null value unsets the variable. The destructor puts things back in reverse order, so setting the same name twice still ends at the original value. ScopedWorkingFolder saves current_path, creates the target folder, moves into it, and moves back on destruction. I am not using a GoogleTest fixture because that would restore only once, at the end of the test, while each loop case needs its own scope. Both classes are non-copyable so a saved state is never restored twice.

The helpers rely on setenv and unsetenv, which are POSIX, plus std::getenv. That needs cstdlib, optional and utility. The test itself should check that the three renders are equal. That pins down both ignoring a relative cache base and resolving a relative home from the working folder.